When console input ends while an alert is open in real time, the alert is not dismissed and the program keeps waiting, so a run can hang. Ending input should answer that alert, and any alert that shows later, with Escape, then quit.

Today, when the console's input ends while an alert waits for an answer, askAlert answers with Escape only on virtual time. In real time it only marks inputEnded and keeps waiting, on the idea that a person may come back, and the comments say a signal ends that wait. There is a second gap in Inbox::waitPop: once the queued lines are used up after the end, its comment says only an interrupt comes. So an alert raised after endOfInput, for example while the logout runs, would wait for good. After the end nobody can answer, so the rule should be the same in real time as on virtual time.

I am treating the end as sticky. waitPop returns the end kind again on every wait once the inbox is closed and empty. askAlert then answers Escape on every end, with no onVirtualTime check. I considered answering each later alert in a separate path, but a sticky end is simpler and covers them all the same way. An interrupt still comes first, and it stays pending for good. Escape means a typed draft in the alert is dropped, not saved. The header comments for endOfInput and waitPop need updating to match.

The tests should pin down four things. An alert open at the end closes with Cancel. A later alert is also answered with the second button. quit runs exactly once. In a real-time program run, the rename draft is not saved, the old name stays, and the run exits with status 0.